During a fleet run, each unit's progress line only says "connecting", "N characters" or "N records". It should show what the exchange is actually doing, so a user can tell a stuck unit from a slow one. Ctrl-C or SIGTERM should cancel every unit cleanly, with "cancelled" as its own outcome in the summary.

Right now progressLine picks among three words: "connecting", a record count, or a raw character count. None of them gives elapsed time, a poll count, a total or a rate. UnitJob already gets device::Progress reports carrying stage, polls, portLost, done, total, counting and positions. So I'll keep the last report along with the moment its stage began, and render it through progressWords, which I declare in this header next to outcomeWord so tests can call it directly. While polling it shows seconds and polls, or "device lost, reopening" if the port dropped. During the password check it shows seconds. In the data phase it shows done of total, positions, a rate and time left.

The rate only appears after one second with done > 0, which avoids a noisy early figure and a division by zero. The "s left" part only appears when total > done. Seconds are clamped at zero.

Outcome gets a cancelled flag, and outcomeWord returns "cancelled" ahead of "FAILED", so the comment here has to list it. Tests should pin the singular/plural wording ("1 poll" against "4 polls") and show that the rate is absent before one second.